The GL plug-in's back end comes up only on the first "initialize", so the UI shell cannot open its window at launch, and tests cannot get a headless context ahead of time. When frames stop arriving, nothing redraws the shell's overlay controls. The shell needs a C entry point that starts the back end early and reports why it failed. It also needs one that re-presents the last frame, or black when there is none, with the overlay on top.

Today the exports file wraps NativeGlPlugin calls in try/catch and swallows failures, as set_overlay does. Only "initialize" can start a back end. I am adding terravox_gl_plugin_start and terravox_gl_plugin_present_again beside the existing exports, and their declarations and symbol names go in the header. Start must cross a C boundary, so it cannot throw. It returns 1 or 0 and copies the exception text into the caller's buffer. The copy is cut at errorCapacity - 1 bytes and always NUL-terminated. Nothing is written when the buffer is null or its capacity is zero or negative. A non-std exception gets a generic reason, and a null kind becomes an empty string, which NativeGlPlugin::start refuses as an unknown kind.

present_again swallows every failure, because the next frame tries again. In NativeGlPlugin I track lastShown_ and clear it on dispose and in stopBackend. I also keep a 1×1 black texture and framebuffer, made and deleted with the back end, to present when nothing has been shown. "initialize" without a "backend" option should reuse the kind that is already running. Tests should pin down the truncation and NUL termination, the return value on a bad kind, and present_again doing nothing when no back end runs.